Tests that drive vareri-cli in-process each build their own argv: they prepend the program name, make a char* array, run the CLI against string streams, then split the output into lines by hand. The window-versus-CLI agreement test and the CLI scenario runner both repeat this. The boilerplate is noisy and easy to get subtly wrong. I want one shared way for tests to run the CLI and read back its status, output and error text as lines.

Right now the agreement test includes `cli.h`, `<sstream>` and `<filesystem>`. It puts "vareri-cli" in front of the update arguments and collects `&arg[0]` pointers. It calls `RunCli` with an ostringstream pair, then runs getline over `out.str()` to build its vector of lines. It also defines `kV10`/`kV11`, which it never uses. The scenario runner for the CLI repeats the argv and stream work almost line for line. So I'll give tests one helper that takes only the arguments after the program name and returns the status, out and err together. A small line splitter goes with it. Both test files include that header instead of `cli.h`. Each call then shrinks to a single line, and the stray includes and constants go away.

The splitter has to act like the old getline loop. Each newline ends a line, and a trailing newline must not produce an empty last line. The agreement test depends on this: it asserts the CLI gives exactly one more line than the window, and that this last line is "Demo was sucessfully updated". The scenario runner pops that last line off as the closing text. The agreement test still checks the status with `EXPECT_EQ(..., 0)` and prints err when it fails. The scenario runner, as before, ignores the status.